The main window's and About window's captions, labels, dialog title, file filter, instructions and maker address are written out as Qt string literals inside the Qt widget code. They should live with the engine's other user messages. Then every front end shows the same wording, and a wording change is made in one place instead of being copied into each UI.

Today the Tarnwick main window keeps its title prefix, the Open and Patch && Save captions, the open-dialog title and filter, and the long instructions paragraph as QStringLiteral constants in an anonymous namespace. The "About" menu text sits inline in the constructor. About_Form hard-codes its window title, name prefix, maker line, "Find latest version here:" and "Close". The maker address is a QString in the shared UI header. Option labels, tab captions and state texts already come from the engine as std::string_view and go through a local from_view helper. So part of the wording comes from the engine and part is owned by Qt.

I'll move all of these strings into a captions namespace under messages, next to kApplicationTitle. They are stored exactly as the widgets expect, with the doubled ampersand kept, so any front end that shows them does the mnemonic handling itself. The two version-prefixed entries stay prefixes, and the version is still appended at the call site. On the Qt side, from_view moves into the shared header as text_of, and version_text reuses it. That header then has to include the user-messages header. A test should check that each window's title and each widget's text are unchanged, especially "Patch && Save", the instructions with their embedded quotes, and the address the link opens.